The console prompter can leave a run stuck or doing the wrong thing when nobody is there to answer. When standard input has ended, each question takes its preset. A preset of Yes or Retry then repeats forever, or goes on as if the user had agreed. With --yes, a question asking the user to change the disk or memory card and continue is answered Yes, even though no one can swap the medium. The wanted behaviour: end of input refuses, giving No or Cancel whatever the preset. Under --yes, medium-change questions are answered No. Empty lines still take the preset.

Today ConsolePrompter::ask prints the caption and text, then reads a line from its input. An empty line and an ended input are treated alike: both return the preset. With the yes flag set, it answers the affirmative button of each set: Yes for yes_no, Retry for retry_cancel, OK for ok_cancel. The existing test feeds every case through fmemopen with a buffer one byte longer than the string. So its "end of input" case never really reaches end of file. It reads a lone NUL and gets the preset, which is closer to an empty read than a closed stream.

The trouble comes from the two cases that look alike. An empty line is a person pressing Enter, and the preset is the right reply. A closed stdin means no person is there. Returning a Yes or Retry preset there loops, or lets an operation go ahead that nobody agreed to. Under --yes the same gap shows for medium changes. "Change disk then continue?" answered Yes claims a swap that cannot happen, and the caller will probably just ask again or fail later in a confusing way. The fix should live in the prompter, not in each caller. The bounded-retry wrapper in the store code only limits Retry under retry_cancel, and it cannot tell an ended stdin from a user. Apart from that, it looks like it moves next to the console prompter, because the store code now includes console_prompter.h while OpenStore still holds a BoundedRetryPrompter. I need to check that it still builds and still spaces its retries.

So end of input must give the refusing button, whatever the preset: No for yes_no, Cancel for retry_cancel and ok_cancel. Under --yes, a yes_no question whose text asks to change the disk or the memory card must give No. The text may carry more than that request. A message like "File FILE2.MAN not found.\nChange memory card then continue?" has the request on its last line, so the check must find it anywhere in the text and not only at the start. Without --yes, a medium-change question still behaves normally. Enter takes the preset and "y" is Yes, because a real user can swap the card.

In the test I add a text field to each case, defaulting to "Delete OK?". A nullptr input stands for a true end of input and opens /dev/null instead of fmemopen, and the trace names it "(end)". The echo check can no longer rely on a fixed 22-character prefix. It compares "Kestrel32: " plus the text plus a newline, using strlen of the text. That needs <cstring>.

The test should pin down several things. The empty read still follows both a No and a Yes preset. End of input refuses for all three button sets even when the preset is affirmative. --yes still answers Yes, Retry and OK for ordinary questions, but No for both the disk and the memory-card wording, including the multi-line message. Without --yes, Enter and "y" still agree to a medium change.